When the shift cube has no valid trace-back for a line-of-sight or in-situ point, even at its nearest level, the point still ends up with a source position and cell. Its wind is then placed days away from where it left the Sun. Such points should have no source point at all, and the model values and the map update should give them no weight. The number of these points should be reported in a warning so users know how much data was dropped.

Right now LosPoints carries, for each point, a source position (XLON, XLPROJ, XCTPR) and a source cell (LON, LAT, ITIM). MkPostd_in fills these from the shift cube XCSHIFT. Nothing in the struct can say "no source". So when every level of the cube is bad (maps the wind model left bad), the point probably falls back to something like its own position as its source. Downstream code then treats it as valid. I want an explicit marking in the header: MarkWithoutSource sets all six fields to the bad sentinel (BadR4, BadR8, BadI4). HasSourcePoint tests ITIM. A single test keeps every consumer consistent. Marking is more honest than clamping to the nearest good time node, which would smear wind into the wrong time. It also avoids a separate flag array that would need its own layout checks. The point's own position (XLONP, XCTIM) stays untouched.

Consumers have to change too. The map update's Accumulate and Spread must skip such segments and zero their WTP or WTP_IN share. The crossing comparison should use the last cell actually crossed. MkVModeltd_in must zero VWTIJ for them and probably handle a line with no traced segment at all. MkPostd_in counts the marked points and emits a %MkPostd_in-W-NoSource warning. Tests should cover several things. Points in bad time nodes get marked while later observations shift normally. In-situ points get marked. The count appears in the warning. A cell crossed only by marked-out segments ends up bad in the updated map.